When a view's size changes, its subviews stay where they were. A bottom bar stays stranded where the old bottom edge was, and a list does not grow to fill a taller screen. The only way around this today is to override layoutSubviews.

I want views to say which of their margins and sizes follow their superview, as the platform's autoresizing mask does. On a resize, each of those flexible parts should take its share of the change. Layout files should accept an "autoresizing" list of part names such as "flexibleWidth" or "flexibleTopMargin", and an unknown name should be reported as an error.

Right now View::setFrame only does extra work when the size actually changes, and that work is a single call to layoutSubviews. No subview moves unless a subclass overrides that method. So every screen that needs to fit a different size has to write its own layout code, even for simple cases: a bar pinned to the bottom, a list that takes the height, a centred box. Layouts loaded from JSON have no way to express any of this.

I'll give View an unsigned autoresizing mask with six bits: left margin, width and right margin, then top margin, height and bottom margin. The default is none, so existing views behave as before. In setFrame, when the size changes, I'll go through a copy of subviews_, because resizing a child calls its own setFrame and could touch the list. Each child with a non-empty mask gets the frame that autoresizedFrame computes from the old and new sizes. After that, layoutSubviews still runs, so a subclass's own layout has the last word.

For each axis, the change could simply go to one flexible part, or be split equally among them. I'll follow the platform instead and split it in proportion to each flexible part's current points. That is what keeps a "top margin plus height" view in proportion, and it makes a resize and its reverse land back on the original frame. When all the flexible parts are zero, the change is split equally. Negative parts, which come from a view hanging outside its superview, count as zero in the total. The resulting width and height are clamped at zero. When a mask has no flexible part on an axis, or that axis doesn't change, nothing moves on it.

The layout builder needs to read an "autoresizing" array of names and map them to the bits. An unknown name should throw a LayoutError at path + ".autoresizing" that quotes the name. The header also needs the enum, the accessors and the new member.

The test should run a table of cases through a resize and back:
- a view with no flexible parts keeps its frame;
- a bottom bar keeps to the bottom and takes the width;
- a list takes the whole height change;
- a centred box splits the change between its margins;
- top margin and height share the change in proportion;
- an all-zero case is split equally.

Each case should also return exactly to its starting frame when the superview goes back to its old size. Then a JSON layout with flexibleHeight and flexibleWidth should stretch a list from 300 to 388 points when the root grows from 480 to 568. Finally, "stretchy" should fail to load, with the error naming it.